The desktop app plays its sounds only on the system's default output at full level. Users cannot pick another playback device, turn the level down, mute, or stop sounds that are already playing. A desktop menu should offer these. Picking a device should keep every registered sound working. A device that has disappeared or will not open should fall back to the system default and log it once. The volume and mute settings should persist when the output is reopened.

Today the AudioDevice class opens the mixer once through tryOpen, using whatever driver SDL picks and always the default device. It keeps the open state, the frequency and the output channel count, along with flags such as whether it is unavailable and whether the driver was overridden. It has no notion of a chosen device and no level control, so the sound service above it has nothing to forward to a menu.

I'm adding a list of the devices the system reports, a chosen device name, and volume and mute state to AudioDevice. The chosen name is empty for the system default. Changing the device while the output is open means closing the mixer and reopening it on the new device. The reopen has to keep the same sample format. If it did not, chunks already decoded for the old frequency and channels would be wrong, and the service would have to decode everything again. So openMixer takes the allowed changes as a parameter. I could have rebuilt the whole output through tryOpen, but that path may also renegotiate the driver.

Listing devices starts the subsystem when it is not running. It can also discover that the chosen device is gone. In that case fallBackToDefault clears the name and logs one line. The service detects that the name changed and resets its mixer bookkeeping. If the default device also fails to open, the output goes silent, and reopenMixerOnDefault reports false. Volume is clamped to 0..100, and mute keeps the level underneath it. applyVolume has to run again after every reopen so the settings hold. The service reset restores the default device, full volume and no mute. Tests should cover:
- clamping of the volume
- mute preserving the level
- both settings surviving a device change
- setOutputDevice on an unknown name returning false and leaving the output on the default